Two behaviours of the BlueZ-backed device client have weak or missing test coverage. First, once BlueZ hands the phone's control and interrupt channels to us, they belong to the kernel, and the link should keep working if BlueZ disappears. No test checks this today. Second, the half-opened-pair test never checks that a connect already in progress waits for the late interrupt channel, because the channel arrives before the second connect starts. I want tests that pin down both behaviours without being timing-fragile, so that regressions in channel ownership or pair waiting are caught.

Today the half-opened-pair test builds one `UwpHIDDeviceClient` whose connector has a 50 ms pair bound. The phone opens only the control channel, and a connect is expected to return `ConnectionFailure` so the client can go on to L2CAP. The phone then opens the interrupt channel, and only after that does the same client connect again and send a key report. That second connect finds both channels already there. The comment says "the control channel still waits for its partner", but the waiting is never exercised. Because the client keeps the 50 ms bound, it also could not tolerate any real wait.

I want the second phase to start the connect first and only then have the phone open the interrupt channel. The connect has to run off the test thread, so I'll launch it with `std::async` and hold the `std::future`. The connect also needs a bound that is generous but finite, so I'll take the shared process-wide bound from testing_support; I still need to confirm it exists there or add it. A small lambda that builds a client for a given pair bound lets the first phase keep its 50 ms while the second uses the long bound, with no copy of the connector setup. I'll use `wait_for` on the future with the same bound so a broken build fails the test instead of hanging it. `connected.get()` must be a success before the report goes out.

There is also an ordering gap in the first phase. Nothing guarantees the PC has taken the control channel before the client looks for it. Calling `on.control.state()` after the phone's connect should force that round trip, so the expected failure really comes from the missing interrupt channel and not from a missing control channel. I'll move the `unsetenv` of `VELTRAMONIC_PEER_MAP` to the top so both clients see the same environment. Since the client now sits behind a `unique_ptr`, the `sendReport` and `disconnect` calls go through the pointer, and the phone's file descriptors are still closed at the end.

For the BlueZ-independence check I'll add a test that registers the manager's record and sets up the phone ends with `PhoneEnds`. It connects a `DeviceClientWithoutPeerMap` and then makes the fake BlueZ vanish. After that, a key report sent by the client must still arrive on the phone's interrupt end, and `isConnected()` must still be true. This pins down that the client keeps no liveness dependency on the bus once the file descriptors are handed over. I need to check whether the fake bus already supports vanishing or whether that hook has to be added.

The edge cases are a connect that returns before the interrupt channel shows up, which the `wait_for` and the error check catch, and a premature disconnect when the bus goes away, which the `isConnected` assertion catches.